The log window is not really connected at start-up. The main window knows about it, but engine errors never appear in it. Its size and position are not remembered between sessions. If saving its placement fails when the window closes, the exception escapes from hideEvent and nothing tells the user. The startup code needs one call that connects the window fully: engine lines at llError and worse go into it, and its placement is kept in the settings file. A failed save should show an error box, and the window should still hide.

Right now hideEvent calls savePlacement_ only on a non-spontaneous hide and does nothing to guard the call. A write that fails, for example when SettingsDir sits below a plain file, throws out of a Qt event handler. The main program never calls SetLogWindow, so the placement store stays empty and the engine logger has no OnLog sink. I want one free function, next to TFormLog, that does all three jobs: it calls SetLogWindow, sets the placement store using LoadPlacement and SavePlacement on section "FormLog" of SettingsFilePath(globals), and sets the FFLogger level to llError with an OnLog handler that calls FFLoggerLog. Putting this in one function keeps main and the tests on the same wiring, so neither has to repeat those steps. The lambdas capture globals by reference, which is fine because TGlobalVars outlives both windows in main.

The engine callback could fire after the log window is destroyed. I capture a QPointer and drop the line if the target is gone. In main I also declare formLog before formMain, so the log outlives the main window that writes into it. In hideEvent I catch std::exception and pass what() to ErrorBox, then call QDialog::hideEvent anyway. Tests should check that a llWarning line is filtered out. They should check that a delivered llError line shows up as "#1234.3: Invalid data". Closing the log should write [FormLog] to the settings file. A settings save that fails when the main window closes should show exactly one mtError dialog while the window still closes.